The cache commands are all placeholders that answer "not available". The app cannot page through cached history, report cache statistics, or apply the retention period. Those commands need to work, and so does the live feed, which must resume from the newest cached message and patch stored messages. That requires the cache store to give other code more read access than it offers today.

The cache store header now declares only the CacheConnection class and a few functions: cache_db_path, open_cache, upsert_messages, delete_message and parse_audio_json. There is no public way to turn a "SELECT *" row into a Message. There is also no way to ask for the largest cached id or to load a single stored message. The command file is about to gain read_history and cache statistics, and it will have to decode rows the same way the store does. So I am exposing row_to_message on a const Statement reference. I forward-declare the Statement class in this header rather than pulling in the statement header, which keeps the header light. I am also adding max_cached_id and read_message for the live feed, which needs a resume point and needs to patch existing rows.

Both new readers return an optional inside Expected, so an empty table or a missing id is not confused with a query failure. I am documenting the contracts next to each declaration. row_to_message fails on a missing column, an unexpected storage class, or text that is not UTF-8. Bad images or audio JSON are not failures. Tests should cover max_cached_id on an empty table, read_message for an absent id, and a row with malformed audio JSON that still decodes.